Lists and labels printed from the catalogue and contacts modules can go wrong when a field holds a long value. A title, surname, street, phone number or e-mail can run over the next column or label, or past the printable edge of the sheet. Current tests only check which words come out, not where they land. The goal is that every printed text stays in its own room. In a list, a long value should get a smaller letter or more lines. In a label, it may be cut at the beginning only when nothing else fits. A long phone number or an address printed over its neighbour makes the list wrong.

The existing printing tests, such as MaterialLabelsGoToAPdfThreeToARow, read the PDF's text and match it with regular expressions and index comparisons. That shows a label says "(LIBRO) Cod: L01" and that one title comes before another. It cannot show that a long title crosses into the next label, or that an e-mail column runs past the printable edge. The printing code is being changed so every text keeps to its room. It will shrink the letter down to kLetraMinima, wrap list cells so the row grows, and cut label lines, with shared label lines splitting at kColumnaEtiqueta (2300 twips). Only a check on positions can hold that behaviour in place.

I'll use pdftotext -bbox on the first page, through testing_support::runTool, and parse each word's box out of the XML. The entities &lt; &gt; &quot; &amp; need unescaping, or an address with an ampersand would fail to compare. The print layout is in twips from the printable origin. To compare with pdftotext's points, I convert with 18 points of quarter-inch margin plus twips over 20. The right limit comes from the printer's ScaleWidth after aPdf().

The first set of checks is sheet-wide. No word starts left of the margin, none ends past the right edge, and no two words overlap. The overlap rule needs care. pdftotext boxes include the full ascent and descent, so list lines 10 points apart touch. I count two boxes as overlapping only if they share more than 0.3 points across and more than half the smaller height vertically. A stricter rule would flag every list.

The second set checks each column's content. Every word belongs to the cell that contains its top-left corner, with right and bottom sides excluded so neighbouring cells never share a point. The word must end before that cell's right side. The cell's words, read line by line and then left to right, with tops within 2 points counted as one line, are joined with all whitespace dropped. That way wrapping into more lines doesn't change the comparison. A list cell must read as its whole value. For lists, a cell runs from just above the first row (1300 twips) down to the footer rule, which I find as a word starting with '_' below 1200 twips. For labels, I build the cells from the first row at the default measures: labels 3990 twips apart starting at 171, with lines at fixed offsets. The third label ends at the printable edge, where cutting is allowed, so it only has to read as a non-empty beginning of its text. The expected strings keep the truncations the reports already apply, such as titulo.left(40) in the list and left(20) for contact-label names.

For data, I choose values with wide letters such as W and M, at lengths matching their fields. I assert those lengths first, so an edited fixture fails loudly instead of silently testing less. One long material, one short material, and three identical long contacts cover a catalogue list, a contacts list, material labels and contact labels. Each case runs through imprimir, choosing OpcImpre 1 for labels.

Nothing else in this test file changes beyond the new includes. The helpers stay in an anonymous namespace. A missing pdftotext should be reported as a setup problem pointing at scripts/install-deps, not as a layout failure.